The per-frame sprite benchmark does not measure what a real game frame costs. Today it builds a bare sprite engine on a raw 800 x 600 RGB565 surface, and the sprites have no pictures, so the draw step blits nothing. It also bypasses the display and image-list components a game would use. I want the benchmark to drive the full path: sprites with colour-keyed, multi-frame images, drawn onto a display's back surface through the engine component. The reported frame share should reflect wall time, because that is what decides whether a 60 Hz frame budget holds.

Right now MoveCollideDraw500 constructs a TDirectDrawSurface directly, hands it to a bare TSpriteEngine, and makes 450 DriftingSprite ships of size 40 plus 50 BenchTorpedo sprites of size 8. The sizes go in as plain integers. The sprites are TImageSprite subclasses, but none of them is given an Image, so Draw probably does little more than walk the tree and count. The frame_share figure therefore covers movement and the torpedoes' collision walks, but almost none of the pixel work that dominates a real frame. It is also taken from CPU time, since the benchmark never asks for real time.

I'll build the stack the way a game does. A FakeVideoDevice from the test support code stands in for hardware. A TDXDraw display sits on top of it, with a TDXImageList and a TDXSpriteEngine both attached through SetDXDraw, and then display.Initialize(). The root engine comes from component.Engine(), so the sprite tree and its counters stay the same as before. The loop calls component.Move, FreeDead and Draw instead of the root's methods, so whatever the component adds per frame, presumably targeting the display's back surface, gets counted. I need to check that the component's Draw actually renders onto the display surface and does not just forward to the engine with no target.

For images I'll generate pictures in code rather than load files, so the benchmark stays self-contained. A helper fills a strip of frames side by side, each a filled disc on magenta (RGB(255,0,255)), which it also sets as TransparentColor. The red channel varies per frame so the frames differ. PatternWidth and PatternHeight are set to the frame size. The ship image is 40 x 40 with three frames and the torpedo is 8 x 8 with one frame, matching the old sizes. DriftingSprite will take the TPictureCollectionItem and derive its size from image.Width(). That relies on Width() returning the pattern width rather than the full strip width, which I still need to confirm. If it returned the strip width, ships would become 120 wide and the scatter bounds (800 - size) would shift.

Ordering matters here. Items are added before SetDXDraw and Initialize, and the image list presumably builds its per-frame patterns when the display initialises. To make that visible I'll add a ship_frames_built counter. It reports PatternCount() of the ship item when Initialized() is true and 0 otherwise. A reading of 0 would show at once that the images were never prepared and the timing means nothing. Since the counters are read after the loop, the value reflects the state after many frames.

Timing switches to UseRealTime(), and the comment changes to say wall seconds. The frame_share counter is still iterations / 60 as an inverted rate, which comes to seconds per frame times 60. With real time, any work the fake device does outside the measured thread is also counted. That is the honest figure for a frame budget.

The header comment should now describe the image sizes, the frame count, the colour key and the display's back surface. The code needs <vector> for the pixel buffer and includes for the image list and the fake device. There are no assertions to add, but sprites, drawn and ship_frames_built together show that all 500 sprites exist and are drawn, and that the ship item really has its three frames.